The file browser source is formatted differently from the code around it. Braced initializers have a space before the brace, long boolean conditions wrap with the operator at the start of the next line, and a short ternary is split across three lines when it would fit on one. The rest of the codebase is being brought onto a single formatting style. This file should match that style so it reads consistently and future edits produce clean, minimal changes. Behaviour must not change.

The code works. Only its layout differs from the style the project is adopting. ParseFileFilter builds a FileFilterItem with a space between the variable name and the brace. The FileBrowser constructor picks the start folder with a ternary split over three lines. The filter test in SetFolder wraps with a leading &&, and so does the default-extension test in ResolvedPath. The target style, which the sibling files are being reformatted to, has no space before a braced initializer. It puts a binary operator at the end of a broken line, not at the start of the next. It joins expressions that fit within the column limit, which appears to be around 120 columns. So I drop the space in the FileFilterItem initializer. The start-folder ternary becomes a single continuation line under the assignment. The two wrapped conditions keep their operands and grouping but move the && to the end of the first line.

I am not tempted to restructure the logic while I'm here, for example by extracting the filter predicate or the extension test into helpers. That would mix a semantic edit into a layout pass and make the change harder to review. Every condition must keep the same operands, order and parentheses. This matters most in SetFolder, where the parenthesised alternative for filters_.empty() or MatchesFilter must still group as before, and in ResolvedPath, where the short-circuit order of HasExtension, IsDirectory and IsReadableFile stays identical.

There is nothing new to test. The existing file-browser tests should pass unchanged. Those are probably the ones covering filter parsing, the fallback to HomeDirectory for an empty or missing initial folder, folder-only listings, and default-extension appending. Running the formatter over the file afterwards should leave it untouched.